The generated menu pages come in two forms: the framed/JavaScript one and the HTML5 one. Both carry the same author-editable comment before the menu, the "Now the buttons" banner, and the comment after the menu, with the same blank-line spacing. Today that text is written out separately in each form, so a wording or spacing change made in one form can silently miss the other and the two outputs drift apart. The before-menu and after-menu sections should be defined once and come out byte-for-byte the same in both forms as they do now.

Right now swapFunctions, in the framed form, ends by emitting the "<!-- Enter any html code here that should be before the menu -->" line, three empty lines, the Html_Rem banner "Now the buttons", and one empty line. html5Head ends with exactly the same four calls after "<body>". Likewise tail and html5Tail each emit the "should follow the menu" comment followed by three empty lines, just before closing the center element or the body. These are the spots where a site author pastes their own HTML, so they are meant to look identical in both outputs, yet nothing ties the copies together.

I will put each sequence in its own small template over Pass, placed next to Html_Rem and Java_Rem so it can call Html_Rem, and have the four call sites use them. I am keeping these templates as narrow as the text that is truly shared. The lines around them differ between forms: the framed form has "<center>" and two blank lines before, and "</center>" after, while the HTML5 form has "<body>" before and "</nav>" around the tail. Widening the helpers to take in those lines would mean parameters or conditionals for the form, which hides the real structural difference instead of sharing the common part.

The emitted sequence must not change in any way: same comment text, same counts passed to emptyLines (three after each comment, one after the banner), same order. Because every call goes through the same Pass, whatever Pass does (counting lines or writing them) sees the same calls as before. That matters if one pass counts lines for offsets that a later pass relies on. Since the helpers are templates, they must be defined before their first use. Putting them above headStart covers that.

A test should generate both forms for a fixed menu and compare them with output from the current code, byte for byte. It should also check that the before-menu block and the after-menu block come out identical in the framed and HTML5 outputs, so any future drift fails loudly.